The remote support session has to drop a server that stops taking what it is sent, and keep one that is merely slow. The flood tests only cover part of this. They check one case: frames are held behind a flood. They do not check a server that sends a few block reads and then takes none of the replies, where bytes wait but no frame is held. They do not check a server that reads steadily but slowly through a large buffer. The existing stop-reading test also assumes the server's system takes nothing more once its reader pauses, so it can fail at random. I want reliable end-to-end tests for all three cases.

Today `serverThatStopsReading` installs a fake clock, floods until frames are held, and moves the clock to one millisecond short of `UnsentStallTimeoutMs`. It sleeps through three check intervals and expects the connection to stand. Then it adds one millisecond and waits up to ten seconds for "Connection closed.". That only holds if nothing is taken after the flood. The server's receive buffer is left to the system, though, so the system can keep acknowledging bytes after the reader pauses. That moves the session's last-progress mark forward and shifts the deadline. The test also relies on the dialog's own timer firing during the sleeps, which ties it to real time.

My first step is to make `stopReading` also fix the server's receive buffer, so what its system takes stays bounded. It now also takes the session's send buffer size, because the new tests need other values. I also stop waiting on the dialog's timer. I set the clock directly and call `checkUnsentProgress` myself. The timer reads the same clock, so it cannot disagree. To cut the connection, I advance the clock one `UnsentCheckMs` at a time, with an event loop turn between steps, until a look finds `m_lastSendProgress` behind the clock. That means the buffers have filled. I then look at last + timeout − 1, where the connection must stand, and at last + timeout, where it must close with the stalled message, the button back at CONNECT, and nothing left to write. If progress moved in between, I start over, up to a bounded number of attempts. I prefer this to lengthening sleeps, which would only make the race less likely.

The first new case is replies in flight. `MaxRequestsInFlight` block reads go out while both systems' buffers are set to 1, which the system probably raises to its minimum. Once every reply is logged as sent, bytes still wait, but no frame is held behind them. The session must still notice and cut. To confirm bytes are really waiting, I count them myself: the socket's `bytesToWrite` plus, on Linux, the kernel's unacknowledged bytes from `SIOCOUTQ`. Elsewhere the count falls back to `bytesToWrite` alone. The dialog probably needs the same system-level count to see this stall at all; its side still needs a look.

The second case is a slow reader. The reader has to be real, so the session's clock becomes real elapsed time multiplied by ten, and the server takes 1 KiB per session second through a `takeSome` on the fake server. The session's send buffer is 1 MiB. The socket sees room again only once a third of it is free, so for a long time the only sign of progress is the kernel's acknowledgements. The reader's receive buffer is small, 8192 bytes, so its window reopens within seconds. A 4 MiB log file makes sure the reply outlasts every buffer. A device-present request behind it keeps frames held. `writeLogFile` writes that file into the diagnostic folder, so the test no longer depends on whatever logs happen to be there.

The slow-reader test should establish four things. The session is still connected after twice the time-out. The server actually read something. What the connection holds has shrunk. Frames are still held. Then, once reading stops, the cut must come within three time-outs of scaled time, and the message must say why.

The fake server needs `setReceiveBufferSize` and `takeSome` in the rig. I also update the file's header comment to describe the new coverage.